Clicking the window's close button ends the game at once, so a stray click throws the player out with no warning. The close button should ask for confirmation first and quit only when the player says yes. The read marks must still be saved when it ends.

At present a close event at any frame saves the read marks and ends the run right away. The EngineRun test CloseButtonSavesTheReadMarksAndEnds shows this: its timeline holds only "5 close", and a screenshot asked for at frame 50 must never be written. The engine needs to open a yes/no prompt on close and leave only after the player confirms. Presumably it reuses whatever dialog the engine already has and does not build a separate path. The save of text.dat has to happen on the confirmed exit and not on the close request. What happens on a "no" answer, or on a second close while the prompt is open, still needs checking.

The test then has to drive the prompt. After the close at frame 5, it presses Left at frame 6 to pick yes and Return at frame 8 to confirm. The run must still exit with code 0 and text.dat must exist. The frame-50 screenshot must still be missing, and the failure message should now say the game ended at frame 8. A test for the "no" path would also be worth adding.